Certificate and key inspection uses OpenSSL's libcrypto, which the program links against directly. On a machine where that library is missing or cannot be loaded, the program probably fails to start at all, even though only the TLS checks need it. I want the program to start without libcrypto and to load it only when a certificate or key is first inspected. When it cannot be loaded, each certificate and key text should be reported as unreadable, with a reason that names the library. The rest of the tool should keep working, and behaviour with the library present should not change.

Right now this file includes the OpenSSL headers and calls libcrypto functions directly: BIO and PEM readers, the ERR queue functions, X509 accessors, X509_check_private_key and X509_verify, and the ASN.1 unpacking in keyDerivationTooCostly. All of them are resolved at link time, so the whole program depends on libcrypto being present. To load it on first use instead, every one of those calls has to go through a loaded library object. I'll add a small crypto() accessor that returns CryptoLibrary::instance() and prefix each call with it. That way the call sites keep their OpenSSL names and the change stays mechanical and easy to review.

Some of what I call today are macros, not functions, and the loader cannot resolve those. BIO_get_mem_data expands to BIO_ctrl with BIO_CTRL_INFO, so nameText will call BIO_ctrl directly. I'll leave a comment so the intent stays clear. ASN1_ITEM_rptr(PBEPARAM) and its siblings refer to the linked item functions, so the loader has to expose PBEPARAM_it, PBE2PARAM_it, PBKDF2PARAM_it and SCRYPT_PARAMS_it, and I'll pass their results to ASN1_TYPE_unpack_sequence. Constants like NID_pbes2, NID_id_scrypt, V_ASN1_SEQUENCE and the XN_FLAG values are compile-time values. Direct field access such as algorithm->parameter and pbes2->keyfunc also still needs the type definitions. So the new header probably has to keep providing the OpenSSL declarations while the program stops linking libcrypto. The build setup and the loader's implementation still need a look to confirm that.

The important decision is where to check that the library is available. The natural entry points are readCertificate and readKey, since every inspection starts there. I'll add a cryptoUsable helper. When the library is not loaded, it fills the reason with the library's errorString and returns false, so the text is reported as unreadable, just as a damaged one would be. In readKey the check has to come before keyDerivationTooCostly, because that function already calls OpenSSL. The alternative is to fail once, up front, in inspectTls. But then I would need a separate reporting path, and callers of the single-text readers would get no reason at all.

The deleters in BioFree, X509Free, KeyFree and SigFree now call through crypto() as well. That is fine: unique_ptr never invokes a deleter for a null pointer, and a non-null one can only exist if the library loaded. In inspectTls, X509_check_private_key and X509_verify are guarded by key, server and root being non-null, so they stay out of reach when nothing loaded. The trailing ERR_clear_error is not guarded, though, so I'll make it conditional on isLoaded(). summaryOf probably only runs on a certificate that was read, but I should confirm that no caller reaches it otherwise.

Besides this file, the header comment describing the reader functions should say that libcrypto is loaded on the first call and what happens when it cannot be. The build has to stop linking libcrypto, and the loader class itself needs to exist with every symbol used here. Whether the loader is thread-safe on first use also needs checking, since instance() may be called from several places.

A test should pin down two things. First, when the library is unavailable, readCertificate and readKey report unreadable with a reason equal to the loader's error string, and inspectTls completes without touching OpenSSL. Second, when the library is present, results stay the same as today. That means subject and issuer text through the BIO_ctrl path, validity dates, the too-costly key check for both the PBES2 and the older schemes, the wrong-password and mismatch findings, and signature verification against the root.